Suggested download names are cleaned by turning path separators and C0 control bytes (plus DEL) into underscores. C1 control characters (U+0080–U+009F, such as NEL) pass straight through into the saved file name, and they can make names show up oddly. They should each become a single underscore, like other control characters. Ordinary non-ASCII text, including U+00A0, must stay untouched.

Right now `safeDownloadName` copies the suggestion and swaps any byte that `isUnsafeByte` flags. That covers '/', '\\', bytes below 0x20 and 0x7F. It looks at single bytes only. In UTF-8 a C1 control takes two bytes, 0xC2 followed by 0x80–0x9F. Neither byte trips the check, so the character survives. Adding a byte range to `isUnsafeByte` would be wrong: 0x80–0x9F also appear as continuation bytes inside legitimate multi-byte characters, and 0xC2 starts U+00A0 and other ordinary characters. I need a pair check. The lead byte must be 0xC2, a next byte must exist, and that next byte must fall in 0x80–0x9F. When all three hold, I write one '_' and skip both bytes. An in-place rewrite no longer fits, because the output shrinks. So I build a new string, reserving the input size.

The bounds check handles a lone trailing 0xC2. That byte isn't unsafe by itself, so it is copied as-is. The dot stripping and `composeName` still run on the result as before.

The test should use a name with U+0085 and U+009F, each collapsing to a single '_'. It should also include U+00A0, which must stay untouched, to prove I'm not eating every 0xC2 sequence.